In the printed report's drive block, every caption is cut or padded to a fixed 30 characters. Long captions, probably in some languages, get truncated, and short ones leave a wide gap. Captions should line up in a column as wide as the longest caption. A long line should wrap under its own value rather than be lost.

Today driveLine pads or cuts each caption to 30 characters, adds " =  ", then the value, and then the unit when both are non-empty. Whatever a caption holds past 30 characters is lost, and nothing in the block ever wraps. I'm replacing it with a caption line whose width comes from the report context's captionWidth. As I understand it, that width is worked out from the longest caption through reportCaptionWidth over the texts. The wrapping column then sits at that width plus 4, so a wrapped line continues under the value. Hint lines wrap at an indent of 4.

The test in this file still calls driveLine, so it has to move over to captionLine with the computed width. It should pin down that the width for these texts equals the length of "Acceleration torque", since that is the longest caption here. It should also keep the existing checks: the ten-space prefix, the 4-significant-digit SI values with their units, the D535 row after the title, and the verdict row directly after D545. Any other callers of driveLine probably need a look too.